When trial compression is on, the search compressor for each band always runs at deflate level 4, even if the user asks for a lower level. Low-level (fast) settings should stay fast, so this search step should not work harder than the level the user chose.

Right now `alloc_band` sets up three libdeflate compressors when `s.trial` is set and `s.isal` is not. The main `compressor` uses `s.deflate_level`, `trialer` is fixed at level 1, and `searcher` is fixed at level 4. If someone picks level 1, 2 or 3 to go fast, the searcher still does level-4 work for every band. That costs time the user tried to avoid. The simplest fix is to cap the searcher at the user's level with `std::min(4, s.deflate_level)`. Level 4 stays the upper limit, so behaviour at levels of 4 and above does not change. I prefer this over tying the searcher directly to `s.deflate_level`, because that would make searching much slower at high levels.

There are edge cases to check. If `s.deflate_level` can be 0, the searcher becomes a store-only compressor and its size estimates probably mean little, so I need to see how the level is validated. When `s.isal` is set, the main compressor is null but the searcher still reads `s.deflate_level`, so that value needs to be sane in that path too. I also need to confirm `<algorithm>` is included for `std::min`. A test should check that the searcher uses the chosen level when it is below 4, and stays at 4 when it is 4 or higher.